When a source message file is opened by its path, callers cannot learn its file identity or whether it has more than one hard link. Targets and sources reached by several names need checking from that same open, without a second open of the path that could drop a target's lock.

The source reader header today exposes the source's size, failure and abandonment, but nothing about which file was opened. The target code now wants to rule out run targets by identity. On Windows, where the walk does not open each file, it also wants to notice hard-linked sources at their open and pack them once. A second path lookup would mean opening a file that might be a target. On POSIX, closing any descriptor of a file drops the fcntl lock. So the identity and link count should come from the one open the reader already makes. That is why I include locked_file.h for file_identity and add two accessors: source_identity and source_has_several_links.

The identity is {0, 0} when unknown, for example for a stream such as the tests use. The link count defaults to 1, so streams never look linked. Callers that compare identities must skip the {0, 0} case, as is_run_target_identity does. A test should open a file with two hard links by path and see it reported as linked with a non-zero identity. It should also check that a stream-backed source reports {0, 0}.